When the program dies mid-print and the job is later resumed, the printer is heated, homed and moved without first asking the board what state it is in. The board may have kept its power and still be running buffered lines, be paused, have run out of filament, or hold the head just above the part. The resume should first learn where the board got to and whether filament remains. It should clear the part before moving. It must not carry over a stale pause. Separately, a refused power-loss resume always logs the same reason, whatever the actual problem was.

Today an abort-quit resume trusts only the record. Once the file check passes, the screen goes straight to returning home. Nothing asks the board whether it survived the program's death. If it did, it may still be working through lines it had buffered. Its last started line may be further on than the record says. Its filament sensor may report a run-out, and the nozzle may be resting just over the printed part. Homing or heating from there can drag the head across the part or lay nothing at all. The record can also keep a `Paused` value from before. `startJobOnce` resets `LineNum` and `BoardLine` for a non-abort-quit start, and sets both from the old record when `start.resume == 1`, but it leaves `Paused` untouched in both cases.

I want one question to the board before anything heats or moves. I'll add an asynchronous query built like `askPositionAfterMoves`. It takes a ticket from its own atomic counter, captures the `Comm` and its stop count, and runs on `runBoardThread`. The query ends early if a newer ticket appears, the stop count changes, or the reader stops. It first waits with `waitStillAfterLines`, so a board that is still running what it held finishes first. Then it asks `M39` for the last line started. The answer should only be read once the board stands still, otherwise it is already out of date. Next it asks `M134` for the filament sensor. The result goes back to the GUI thread with a queued `invokeMethod` as `sig_boardHolding(ticket, line, runout, answered)`.

Parsing has to be careful. I split each answer on spaces and colons. A line number only counts when the tokens are `M39`, something, `N`, and then a number that converts and is not negative; anything else gives -1. A run-out only counts when the first token is `M134` and "State" is followed by "F". `answered` is false if the query ended early or either reply was empty. The caller can then fall back to asking the board itself during the job, instead of trusting a half answer. I log both raw replies so field problems can be read back.

For clearing the part I'll send a relative move: `G91`, `G1 Z10 F420`, then `G90`. An absolute target is no good here. A board that restarted knows no position, and one that kept its homing may be anywhere. A relative lift works either way, and returning to `G90` leaves later commands in the mode they expect.

In `startJobOnce` I'll clear `quit.Paused` both for a fresh start and when a power-loss resume restarted the board. In neither case is the board standing in a pause. The run code will also drop it when an abort-quit resume lands, and will gain a landing inside a paused line.

The refusal log needs a matching fix. `refusePowerOffResume` will take an optional detail string. Without one, it picks a reason from a small table keyed by problem code: no line, no job, another job, another content, beyond the heater limits, past the end. Any other code gets a generic reason. This way the log says what the operator is told. The header default keeps existing callers compiling, but I should check the callers that have the numbers to pass, such as the past-end case.

Tests should pin down the `M39` and `M134` parsing on good, malformed and empty replies. They should check that a newer ask, a stop or the end of the link gives `answered` false. They should check that `Paused` is cleared on a fresh start and on a resume that restarted the board. Finally, each problem code should log its own reason, and a detail given should replace it.